The $LogFile reader only works when the NTFS volume starts at sector 0 of the device it is given. The deep NTFS search scans a whole disk, where each volume found sits at some offset, so the log cannot be read there. Deleted files whose records show a size of 0 then cannot get their size and runs back from the log. The reader should accept volumes that start partway into a device, and existing callers should keep working unchanged. The deep search also needs a way to keep each master file table it finds together with that volume's log reader.

Today `CFindFileFromLogFile::Init` takes a device, the master file table's runs and a sectors-per-cluster value. It turns the table's first LCN into a device sector with `GetClusterStartSector(lcn, 0, spc)`. `GetLogPageBuffer` does the same with each $LogFile run. The hard-coded 0 is the cluster-0 sector, so every cluster is counted from the start of the device. That holds for a volume opened on its own. In the deep search the device is the whole disk and the partition begins somewhere inside it, so each read lands in the wrong place and `Init` fails or reads unrelated data.

`GetClusterStartSector` already takes a cluster-0 argument, so the simplest fix is to carry the value through. I will add an `i64 cluster0Sector` parameter to `Init`, defaulting to 0 so current callers and tests behave exactly as before. I will store it in a member and use it in both places that currently pass 0. The other option is to wrap the device in a view that shifts sectors by the volume start. That adds a device type for a single number the helper already accepts, so I am not taking it. A negative start has no meaning, so `Init` should return false for it along with the null checks. `Reset` must also clear the stored value so that a reused reader does not keep an old offset.

The tree builder for the deep search needs to keep each found master file table (not owned) together with its own log reader. `FindFileMFTAndLogx` is the name that fits that pairing. The struct currently behind that name holds a found file's properties and record number, and `_FilePropertiesExt` is only an alias for it. I will make `_FilePropertiesExt` the real struct for found files and give `FindFileMFTAndLogx` a `CMFTInfo*` and a `unique_ptr<CFindFileFromLogFile>`. Both classes are forward-declared in the header. Every use of the old name for found files has to switch over: `GetFoundFiles`, `GetFoundFileContainer`, `m_foundFiles`, and the twin pointer in `ReplaceFileRecordInfo`. Other code that uses the found-file container probably needs the same rename, so I need to check it.

Tests should cover a disk image that has a volume at a nonzero sector. `Init` with the right start should find the log and read pages correctly, while a start of 0 on that image should not. A negative start should make `Init` return false. Calling `Init` without the new argument should keep today's results, and `Reset` should leave the offset at 0.